The standalone app's JACK tests do not check "muto per accordare", the mute-for-tuning control in the rig panel. Engaging it should silence the output while the tuner and the input meter keep working on the input. The rig test should prove that, using the screen as a player would see it.

These tests also stop the app without checking how it ended, so a crash on shutdown would pass unnoticed. Each of the three tests repeats the same setup of a home, a virtual screen, a JACK server and the app. That setup should be written once and report clearly what failed to start.

Three tests each build the same setup by hand: the rig test, the takes test and the file-player test. Each creates a TemporaryHome, opens a VirtualScreen and asserts it is open, starts a JackServer under a unique name and asserts it is running, then calls startApp, and the rig and takes tests wait for "TorvaFuzz: JACK: system". At the end each calls app->stop() and jackd.stop(). None of them checks that the app exited cleanly. That gap matters more than the jackd stop, because a crash on the way out would go unseen.

I will move that setup into a small helper that lives next to the other shared test utilities. It owns the home, the screen, the server and the app. Its start call returns an empty string on success, or a message saying what failed: Xvfb, jackd with its log, or the app with its output. Each test then asserts that the result is empty, so one line reports the actual cause. The file-player test is why start takes arguments and is a separate step from construction. It has to write the DI file into the home and render the reference first, and only then launch the app with that file on the command line, so it needs the home before the app exists. The takes test reads the recorded files through the helper's home folder.

Each test will end by checking that app->ending() is "exit 0", printing the app's output on failure. I am dropping the explicit jackd.stop(). The server then comes down when the helper goes out of scope, which I expect JackServer's destructor to handle. I still need to confirm that it stops the server and does not leave it running.

The main addition goes into the rig test. The tone already plays while the tuner and meter checks run. After the screenshot I click the mute control at 280, rigPanelTop + 75, which I need to confirm is where the button sits in the rig panel. I then wait until the output meter, meterY (2), is back to the bare bar colour at meterX (-50.0), meaning it has fallen to the floor. At that point two things must still hold: the tuner's centre pixel still shows inTune, and the input meter, meterY (0), still shows the RMS colour at -12 dB. Together these say the mute cuts the output but leaves the input side hearing.

The mute step has a time cost. The tone's last period is full scale so that the input clip light can be checked at the very end. The mute check now sits before that, so the signal must still be the steady -6 dBFS A2 while I click and wait. I am lengthening the buffer from six to eight seconds to give that room. The clip check still waits up to 60 seconds and runs after the mute, so it also confirms that the input clip light works while muted. The new waitFor call passes its limit explicitly. I expect waitFor to come from the shared child-process header, since the recorder tests are switching to that copy, and its signature needs a check.

The test should pin down four things: the output meter reaches the floor once muted, the tuner stays in tune, the input meter stays lit, and each app exits with status 0. The takes and file-player tests should behave as before apart from the clean-exit check.